When the sound server drops the device while the game is recording (or playing), the sound library's ALSA thread can loop on the error without end. It prints a line to standard error each time, and has written gigabytes a minute. It cannot be cancelled, so aborting the stream blocks for ever and the game hangs on Reset, Close or teardown. The lost-device test is skipped under the sanitizers for this reason. Losing the device should hang nothing and should print at most a few lines. Reset and Close should report that the stream is still busy rather than block. Destroying the device should still return every queued buffer with its notice.

Today the wave device opens a PortAudio stream with a callback, `Callback`, which forwards to `Transfer`. `Transfer` runs on PortAudio's own thread and copies between the stream and the head of the caller's buffer queue, counting each finished buffer for the notice thread. `StopStream` calls `Pa_AbortStream` and assumes that once it returns, no buffer is in the device's hands. Reset and Close both call it without any limit on how long it takes.

The trouble is PortAudio 19.6's ALSA thread. When the device vanishes right after an overrun, that thread loops on the error for ever, printing a line each time, and has cancellation off. Aborting the stream waits on that thread, so it never returns. As long as I rely on the callback interface, a thread I don't control keeps polling the device, and I can't make it stop.

So I'll stop using the callback and open the stream with no callback, which gives the blocking interface. A pump thread of my own then asks `Pa_GetStreamReadAvailable` or `Pa_GetStreamWriteAvailable` how much is ready. It reads or writes at most a chunk of 8192 frames, sleeps 100 ms after any move short of a whole chunk, and gives up once the device has answered only errors for a second. On a vanished device, asking what is available just fails; nothing in PortAudio spins. Capture treats `paInputOverflowed` as non-fatal, and playback does the same for `paOutputUnderflowed`. Playback fills the chunk before writing it.

The pump may outlive the device object, so its shared state can't stay in the object. I'll move the queue, lock, condition variables, the pending count and the flags into an `Exchange` held by `shared_ptr`. `Transfer` moves there too, running on the pump. The pump gets its own condition variable so that `EndPump` can wake it and wait until it sets `pumpEnded`.

A stop could still hang inside PortAudio, so I won't wait on it unbounded. `StopStream` hands ending the pump and aborting the stream to a `BackgroundStop` and waits `kStopWait`, 250 ms. If the stop hasn't finished, Reset and Close answer StillBusy. Queue and Start answer StillBusy too while a stop is pending, so nothing restarts a stream that is half stopped. A later Reset or Close asks again. The destructor can't wait, so if Close says StillBusy it calls `Abandon`. That returns every queued buffer as done and joins the notice thread, so the pump, if it ever runs again, finds an empty queue and touches no caller buffer. The stream and the exchange go to the stop's thread, which closes the stream and releases PortAudio under `PortAudioLock` if the stop ever returns. I still need to write `background_stop.h` with `Begin`, `Wait`, `Pending` and `Abandon`. The device interface's header comment also needs the new StillBusy and destruction rules.

For tests, I'll drop the sanitizer skip from the lost-device test. It should keep checking that a logout signal still ends the game with its pet saved. It should also bound standard error, say under 16 KiB, so a looping library thread shows up as a failure rather than a full disk.